The read-only git tools (status, diff, and the branch shown when a project opens) check that the repository's git folder lies inside the project, but a git folder inside the project can still hold entries that lead out of it. Its objects, refs, index, HEAD, packed-refs, config or info can be links to another repository. Its object store can be borrowed through objects/info/alternates. A gitlink's folder can point git at an outside repository. Through any of these, the tools can show another repository's branch names, commits or file contents. The tools should only ever show the project's own repository.

Today the containment check looks at where git's folder and its common folder lie. Either both are inside the project, or they are the git folder of a linked worktree or submodule whose own record names the project as its work tree. A git folder that sits inside the project passes the check whatever it holds. Its `objects` can be a link to another repository's store, `refs` or `packed-refs` can be links, the index can be a link, and `objects/info/alternates` can name a store anywhere. Git follows all of these, so status, diff and the branch lookup read the outside repository while the check sees only an in-project folder. Gitlinks give a second route. For a gitlink in the index whose folder has a `.git` file or folder of its own, git reads that repository's commit in order to compare it with the recorded one.

I intend to refuse the run when any entry of the git folder leads out of the project, and to name that entry in the message, as in "the repository's git folder is outside the project: " followed by the entry's path. Alternates paths have to be resolved the way git and the system resolve them, where ".." takes back a link's target, not the textual parent. The plain resolver does not do that, so I am adding `open_project_path_with_parents` for paths that a program builds for itself. A store reached through alternates may have alternates of its own, so the check has to follow them from the store's real place; the case whose refusal names `deep/er/objs/info/alternates` pins that. For submodules, I want status and diff to not look at submodules at all, instead of only skipping their work trees, so that no gitlink's `.git` is ever read.

Several edge cases need care. A link inside the git folder may lead to another link or folder in the project that itself leads out, and the refusal must name the entry that leads out of the project (`kept/heads/main`, `.git/objects`). When HEAD is a link, git does not accept the folder as a repository at all. In that case git's own failure is the result, and the test checks that the tools exit non-zero and that no secret branch name and no outside commit appear. Alternates files can hold comments and lines naming nothing, which git passes over, and those must not cause a refusal.

The opposite direction matters as much. Links and alternates that stay in the project must keep working, and so must a linked worktree whose main repository has been moved into the project. I am giving that its own table, and the tools must show " M a.txt" and the "-old/+new" hunk for each case.

The tests also need some restructuring. Every table needs a fresh case folder, usually holding a copy of the outside repository, so I am moving that into a `next_case` helper with a counter on the fixture, and I am adding `head_of` so the tests can assert that the outside commit's short id never appears. For the refusal cases, each tool must either fail with the exact refusal text or, where git itself fails, exit non-zero and show nothing secret. The branch lookup must fail exactly when an entry is named.

For gitlinks, status must equal exactly "## main\n M a.txt\n" with empty stderr, and diff must contain neither "Subproject" nor the outside head. A last test covers the branch lookup on its own. A `.git` file naming an outside repository, and a folder under an outside work tree with no repository of its own, must never yield the outside branch name. The header comment also needs updating to describe the new rule.